Slideshow videos made with NTSC-style profiles such as "29.97" count only 29 frames for each second of slideshow time. They come out shorter than the project's own length, which is computed with the real rate. Videos should be timed at the profile's actual frame rate.

At present `counted_frame_rate` returns `parse_int` of the profile's frame-rate text, which keeps only the leading digits. "29.97" therefore becomes 29, and `render_slideshow_frames` plans the slideshow at that rounded rate. I want it to return the rate as a float, parsed in full with `from_chars`. That matches the single-precision value the project's lengths already count with. Text that does not parse completely, or that is non-finite or not positive, gives 0. Rounding at the call sites instead would still disagree with the project's totals.

A float rate changes the guard in `make_slideshow_video`. A value like 0.5 is above zero, but a photo could then get no frame, so I refuse anything below 1 and reword the message to say so. `progress_step` should scale by the planned frame count, clamped to at least 1, rather than by `total_frames`, because the two differ when the profile's rate differs from the project's. The encoder-parameters test should expect 29.97f. The render test's expected counts need recomputing: 89 for the short non-PAL case, and 325 for PAL, the 3 + 5 + 5 s its comment describes. I will check the PAL figure against how `plan_slideshow` counts. The sample program passes the float through as well.